Whether the game counts as installed is decided by a plain path lookup. It checks only that the recorded executable exists at the joined path, following links as it goes. The check should look inside the install folder as it is actually held. A link standing where the client should be, or in a folder on the way to it, should not count as an installed game. That keeps this answer in line with how verify and update already look at files.

Today game_installed reads the index through ctx.install_target() and joins the recorded exe onto install_dir with safe_join. It then asks fs::exists, which follows links all the way. So a symlink at the exe name, or a linked folder on the path, reports the game as installed, even though verify and update now go through a Beneath descriptor and would not touch that file. I will add an overload that takes a Beneath. It loads the index from the held folder, resolves the exe with release_key and splits off the last part. It opens the parent with folder(parent, false) so no link is followed on the way. It then stats the name and returns false if it is a link. I check !S_ISLNK rather than S_ISREG, so for now that is the one kind of entry refused.

The GameContext version opens the install dir once and hands it on; if the folder cannot be opened it is false. Callers that already hold the folder, such as read_local_state through a FolderHold, should call the Beneath overload directly. Tests should cover a symlinked exe, a symlinked parent folder, a missing index version or exe field, and a missing folder, all false, and a plain file, true.